Before a job sends its request, it should first read the instrument's identity. Today the request goes out straight away. The read probably confirms that the expected instrument is still connected before anything is written to it. Tests that count or index the frames heard must still hold.

Today CustomerIdJob's first outgoing frame is the identity write, and its test checks that `heard[0]` carries `IdentityWrite("ABCDEFGHIJ")`. Once every send is preceded by an identity read, the read comes first and the write moves to index 1. So the test should require at least two frames, then check that the second is named "W2" and carries the unchanged ten-character payload. I'll check the name as well as the payload, so the order of read then write is pinned down, not just that the write appears somewhere. The `customerId` result check stays as it is.

Fault injection is the subtle part. Plans like `noAnswer` or `errorReport` hit whatever is sent next, so they would now swallow the identity read. I'll scope those plans to the object under test, such as `kObjectHorn` or `kObjectCalibrationStart`. In HornCheck the read is answered, so the test can assert that reads alternate with sends and then filter them out before the existing checks. Other tests that count frames probably need the same look.